The clock window carries all of the tucking logic itself. That covers sliding into the screen edge and back, the tuck state, the unseen-pointer guessing, and the flag for coming out under a resting pointer. All of it is spread across the window's tick, mouse-move, enter and activation handlers. The window class is crowded as a result, and the tuck behaviour is hard to test on its own. This state and logic should live in one self-contained piece that the window only drives. Behaviour for users must stay exactly as it is.

Today the window keeps m_tuckState, m_unseenPointer and m_arrivingUnderPointer as members. It has two methods, setTucked and checkPointer, that call tuckMove, pointerCheck and pointerAtClock against m_placer's work area and move the window through m_placer. onMouseMove repeats part of this with faceMove and shiftAlone. It records a push away when it tucks a clock that is not tucked yet. onTick, enterEvent and onActivated each reset or read the flags by hand. I want to move all of this into a Tucker class that holds the placer, the desktop and the clock. The window then only says what happened: forget on activation, settle on a tick or an enter, checkPointer on tick, faceMoved on a mouse move, and move for setTucked. It reads state() and arrivingUnderPointer() when it needs them.

I would rather have a separate class than just tidy the private methods. The state is only meaningful together, and a class built on the placer, desktop and clock can be driven by fakes in a test. setTucked keeps its int interface and ignores modes other than 0 and 1. The edge cases to preserve are these. checkPointer skips the pointer query when the mode cannot change anything. An unseen pointer counts as away only after the UnseenPointer timing, and coming out on a guess is recorded. A move happens only when the target left edge differs from the placed x, and the top stays put. The arriving flag is set only when coming out. Tests should pin down each of these.